When the program sits idle, its audio output keeps running. The audio system asks for buffers and the IO thread keeps waking up even though nothing is sounding. The output should rest once nothing has sounded or played for a while. When a voice is added or a preview starts, it should wake again at once. The first sound after a rest must never be lost or cut off.

Right now CSynthesizeGenerator mixes voices under its modified-mutex lock, and nothing tells anyone when a voice comes or goes. The player cannot know when to let the device rest, and it has no hook to wake it. I plan to make AddVoice set a flag under the lock. Then the CModifier destructor reads and clears that flag, unlocks, and only after that calls a virtual VoiceAdded hook that does nothing by default. Waking from inside the lock could deadlock, because a wake may wait for the IO thread while that thread wants the same lock to render. This is why the unlock must come first.

I also need a HasVoices query that takes the locker, so the player's Rendering can check for silence while it holds the lock. A voice added just after that check still leads to a wake, and the platform holds that wake until the rest is settled. A test should cover three things. One modifier that adds several voices wakes only once. A modifier that adds no voice, including an AddVoice that returns early on a zero sample scale, never wakes. Adding a voice during a rest brings the sound back.